When a result datagram arrives, the loudness log stores its figures (integrated loudness, deviation, maximum momentary and short-term fault) the same way the viewer's report rows read them: the leading number, or 0 when there is none. So "abc", an empty field, "nan" or "1e39" ends up as 0 or as a figure that cannot be true, and the log looks like real data. A figure should be stored only when it is physically plausible, using the same bounds the wall shows figures by. Anything else should be stored as no value, and the rest of the record should still be kept.

Today writeProgramme turns every report text into a number with textToDouble. A finished result always gets a real value: the leading number if there is one, and 0 if there is not. So a short-term fault field that carries no number is stored as 0.0, and the existing storage test even asserts that. Garbage from the network then looks exactly like a clean reading. An integrated loudness of "1e39" or "-1e5" is stored as that number, even though no wall would ever show it.

The fix is to decide each figure separately. First, the text has to start with a number in the plain sense: optional white space, an optional sign, then a digit or a point followed by a digit. If I skip that check, textToDouble (or strtod under it) would happily accept "nan", "inf" and perhaps hex. Second, the value has to pass the plausibility test the wall already uses, which appears to be figures::isPlausibleLoudness and isPlausibleDeviation from ServiceSlot. Those take a float, so I first reject anything whose magnitude is not at most 1e6, with the comparison written so NaN also fails. That way "1e39" never reaches a float cast that would overflow. Reusing the wall's predicates keeps the log and the display from disagreeing. Per the comment I'm writing, the bounds are -100 to +30 LUFS for loudness and within 100 LU for deviation and faults. I'm assuming the two fault figures go through the deviation check, which still needs a look at how the remaining arguments are wired. I considered rejecting the whole record instead, but the name, event id and in-range flag are still useful, so only the figure becomes NULL.

A start record keeps its behaviour and has no figures at all. The in-range field stays as textToInt(...) != 0, so it is unaffected.

The edge cases I want covered: exact bounds ("-100", "30", "100" deviation), values just outside them ("30.1", "-100.5", "-100.1"), and a trailing unit or junk after the number ("-24.0 LUFS", "-0.4xyz"), which should keep the leading number. Leading white space (" -23.0") should be accepted. A lone blank, "-", "." and words should give no value, and so should NaN and infinity in any case. Zero ("0") is a real value and must stay one. An empty field can't be sent: the decoder treats an empty field as no field, so a single blank stands for empty text.

The existing test asserting 0.0 for a missing short-term fault has to change: now it expects no value. I also want a test through the real path rather than calling writeProgramme directly. It builds datagrams with the support helper, feeds them to DatagramDecoder with a LogObserver attached, runs the writer once, and reads the rows back. Each case gets its own event id so the unique key doesn't drop any, and the observer's clock moves forward by 10 ms per case so the rows come back in case order.

The test then pins down three things. First, exactly one row per case, so no record was refused whole. Second, only the tampered figure differs from the defaults of -23.0, -0.5, 0 and 0, and it is either the expected value within 1e-9 or absent. Third, inRange and the name survive. Because the test runs against both SQLite and PostgreSQL, it also checks that NULL reals come back as an empty optional on both backends.